The window layout now binds events to procedure identifiers, and whoever opens the window supplies the table saying what each identifier runs. The test helpers still put handler pointers straight into bindings, so they no longer fit. Tests must keep binding arbitrary handlers to any unit's events and opening windows that run them.

Today bindEvent writes an EventHandler into an EventBinding and treats a null handler as a free slot. The window code is moving to bindings that hold a Procedure identifier, with None marking an unused slot. openWindow will also take a Procedures span that maps identifiers to handlers. The tests need handlers beyond the layout's own, such as noteStartup, so those handlers need identifiers too. I am keeping a static test table, seeded with recorders(). When bindEvent sees a handler for the first time, it assigns the next identifier after kLastProcedure. Reusing the layout's identifiers would clash with the real bindings.

The identifier type is uint8_t, so I check that an id stays at or below 255. The header gets a matching openTestWindow that passes this table to openWindow. WindowTest::SetUp, the closing and routing tests, and the startup-events test all switch to it. A bind has to happen before the open, since the table grows as handlers are bound. Tests should confirm that a bound test handler still fires and that the real bindings still run the recorders.